The headless calculator only takes `--set NAME=VALUE`, `--json` and `--screenshot`. It always starts from the blank default case. I can't point it at a saved `.cdp` case, save the result, write the structure diagram, or get the same report the window prints. Formula evaluation and property-library lookups also aren't reachable from the command line. On a bad argument it prints one terse usage line, and there is no `--help`. I want the tool to handle a whole case run, plus `--eval`, `--props`, `--list` and `--help`, with clear error messages. Features a build leaves out should be refused plainly rather than silently ignored. This matters for scripting and regression checks.

Today `RunCalcTool` builds the `Program` and its window first and parses the arguments afterwards. Each `--set` is applied to the window as soon as it is read. Any unrecognised argument, including `--screenshot` or `--set` with nothing after it, falls into one generic usage message with exit code 2. So a mistake late on the command line is only found after earlier assignments have already run. The parser also can't express an order of operations that differs from the order the user typed.

I want to split parsing from doing. A small struct holds the case file, the list of assignments, the save, diagram and screenshot targets, and the json/report choices. A parser fills it and returns an empty string on success or a specific problem otherwise. That lets me reject bad input before constructing `Program` at all, and then run the steps in a fixed order:
- open the case;
- apply the sets;
- save;
- write the diagram;
- take the screenshot;
- print output.

A saved file then reflects the assignments, and the report describes the same state. The case file has to be the first argument. A bare word anywhere else gets its own message, not "unknown option". `--report` and `--json` choose the output format, so asking for both is a usage error. An option with a missing or empty argument says which option it was. `--set` still needs a non-empty name before the `=`.

Other modules in the project are optional and guarded by `TUBALON_HAVE_DOCS`, `_FORMULA`, `_PROPS` and `_REPORT`. I will gate their includes and calls the same way. The important part is that the parser refuses case files or `--save` without the docs module, and `--report` or `--diagram` without the report module. Otherwise those options would be accepted and then quietly do nothing. It also means the empty `--report` branch in a build without reports can never be reached. `--eval`, `--props` and `--list` are separate modes dispatched on the first argument before case parsing. `RunEvalCommand` writes to a single stream, so I buffer its text and send it to `err` when it returns 2 (a usage problem), otherwise to `out`. `RunPropsCommand` gets the `PropLib.cds` path next to the executable. `--help` and `-h` print the full usage to `out` and return 0. Usage errors print the problem followed by the usage and return 2.

When a case is opened with no assignments, I ask `OpenCaseForTool` to calculate once, the way leaving a field does in the window. With assignments, `SetControl` presumably triggers the calculation itself. I still need to check that assumption in the docs code. `report::WriteDiagram` can throw, so I catch `std::exception` and report it as a failure with code 2. The final exit code stays at 1 when messages were shown and 0 otherwise.

Outside this function, `Program` has to wire up the same modules the window uses: the props dialog, the document commands and the report hooks. That way the headless window behaves like the interactive one. The document commands need deleting in the destructor while the window still exists.

Tests should cover each parse error and its exit code of 2:
- a missing argument;
- `--set` with no `=` or an empty name;
- a case file that is not first;
- an unknown option;
- `--report` together with `--json`.

They should also check that `--help` goes to standard output with exit code 0, and that `--eval` output lands on the right stream depending on its return code. Where the modules are built, a test should confirm that opening a case, setting a value and saving gives a file that reopens to the set value. Builds without a module should produce the "not part of this build" refusals.